In a small window, the result list on the scan page can push a driver's Cancel button out of view while its download waits. The download progress bar is wider than its captions need. Every page, including this waiting state, should fit the smallest window.

Each result item's progress bar has a fixed minimum width of 140. At the smallest window size, that width plus the item's other widgets leaves no room for the per-item Cancel. I want the bar only as wide as its longest caption. I'll measure the bar's own font with QFontMetrics across the widest size string ("9999.99 MB") and the translated "Queued" and "Preparing" texts, then add a small margin. Measuring the captions follows font and language changes, where a smaller constant would not.

The layout test walks every page at the smallest and a large size, but it never shows the download state. I'll add a page that navigates to the scan result and sets the maximum download slots to zero so the downloads wait with the bar and Cancel showing. It then selects all and fixes them. After each layout check, if the Cancel-all button is visible, the test cancels everything so the later pages start from a clean state.